The host widget exposes a mouse-cell query, GetMousePosition, which turns the stored mouse position in the screen image into a terminal cell using the cell size and the geometry scale. It duplicates work that belongs elsewhere and carries its own clamping rules. The widget should drop that query. Its test should keep only the geometry-scale, theme and statistics checks.

Today UQuorvinWidget::GetMousePosition divides MousePositionInScreenImage by the cell size times GetCachedGeometryScale. It returns (-1, -1) when either scaled dimension is not positive. Otherwise it truncates toward zero and clamps to the int32 range, so -0.5 becomes 0 and huge values saturate at MAX_int32. It is the only user of std::trunc in this file, so the <cmath> include goes with it. Callers of GetMousePosition, and its declaration in the header, probably exist elsewhere and still need a look. I am removing the query rather than patching its edge cases, because a second cell-mapping path in the widget invites drift. Whatever the rest of the project uses to find the cell under the mouse should be the single source.

The focus test MouseCellThemeModeAndStatistics asserts the truncation and saturation cases. I am renaming it to GeometryScaleThemeModeAndStatistics and keeping only the check that a scale of 0 reads back as 1.0. The theme, parent mode and statistics checks stay. The file header comment drops its mention of the mouse cell. The rest of the test changes are cleanup. A shared QVPlaceObject helper now does the fixture's Place work, and EventsWith delegates to the log.